Some of the alarm planning source and its neighbours in the node-config code are laid out differently from the rest of the project. Includes are out of alphabetical order. Braced initialiser lists have no inner spaces. Long signatures and ternaries are wrapped by hand in several styles. At least one function body sits on a single line. Every later edit therefore drags in unrelated whitespace noise, and reviews are harder to read. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes.

The alarm planning file compiles and behaves correctly today, but its layout does not match what the project formatter produces. The include of uatypes/UaString.h sits before uanodes/Variable.h, so the block is not sorted. The limits table in describe uses tight braces like {"high", &entry.highLimit}. The ternary that fills alarm.limits[i] is aligned under its condition. refer and planAlarms have their parameters broken across lines by hand.

The cause is probably that these files were written or edited without the formatter being run. The formatter's rules are visible in what it wants. Braced lists get spaces inside the braces. When a declaration does not fit, the return type goes on its own line and the parameters are joined onto the next line. A too-long assignment breaks before the equals sign, not at the ternary. I could hand-tune each spot, or turn formatting off for these regions, but then the next person who runs the formatter would undo it. Running the formatter over the whole set of files is the stable fix. It also covers the matching header declaration of planAlarms, the trailing-comment alignment in NodeRef, and similar spots in the tree, entry-details and section-splitting sources.

The edge cases are the places where the tool could change meaning rather than layout. Sorting includes is only harmless if no header depends on an earlier one being included first. Here Variable.h and UaString.h just swap places, and the headers probably stand on their own, but a build will confirm it. Reflowing the ternary and initialiser lists is pure whitespace. Expanding rowIcon from one line to a braced body keeps the same return expression. None of the conditions, limit arrays or return values change.

No new test is needed, since behaviour must stay identical. The existing tests for planAlarms, BuildAlarmSourceLines, TakeAlarmLimits and the tree menus should pass unchanged. A clean rebuild verifies the include reorder. Running the formatter again afterwards and getting no output shows the files are now stable.